Every decision an authority environment makes writes its trace JSON, and each time it re-serializes the same environment-wide members: pack hashes, resolver versions and hashes, specificity profile, unknown-handling config hash and compatibility lowering version. This text never changes for one environment. It should be produced once and reused, and the emitted bytes must stay identical.

Today write_trace in the decision code serializes every trace member in declaration order, so each trace re-escapes the pack_hashes list and the version and hash strings. The environment already holds all of these values: pack_hashes_, resolver_semantics_hash_, unknown_handling_config_hash_, and the rest in config_. Since from_config computes them once, it can also render their JSON fragment once there. I'll add a private fill_environment_members that copies them into an AuthorityTrace. from_config will call it on a scratch trace, pass that to environment_members_text, and keep the result in environment_members_.

I'm putting the copying in a single member function so the decision path can fill real traces from it too, and the cached text and the struct fields can't drift apart. Keeping the no-argument to_json and the codec as the reference matters. A test should compare to_json(environment_members) against to_json() and json::to_compact_text for an environment with several packs and one with none, and check that the cached fragment starts with its leading comma. The resolve path that calls the new overload still needs wiring and a look.